Item files and images that the program sets aside to free memory go into a private folder under the temporary folder. On systems where that folder is a tmpfs, setting pages aside there frees nothing: the files still sit in memory, and they are no longer counted as the program's own. The folder should live somewhere on disk when it can. Where no disk folder can be had, whatever would be set aside should stay in the program's own memory, where it is seen and counted. Stale folders left by killed runs must still be cleaned up wherever they ended up.

Today ItemFolder makes its korva-items-<pid>-<six characters> folder in QDir::tempPath() every time. RemoveStaleItemFolders likewise opens only the temporary folder and clears locked-out leftovers there. When TMPDIR is a tmpfs, "spilling" only moves bytes from our counted memory into uncounted memory. I want the run folder's parent chosen by file-system type. The choice is the temporary folder unless it keeps its files in memory; otherwise it is the user's cache location, created on demand. If neither is on disk, the temporary folder is still used but the folder is marked as in memory. The header therefore declares ItemFolderParents, so the stale clean-up can walk both parents. It also declares ItemFolderInMemory, plus SetAsideFolder, which is empty in the in-memory case so callers keep spilled data in process memory instead of writing it out.

The spill and save callers still need a look, so they can switch to SetAsideFolder where they mean "leave memory" and keep ItemFolder for real item files. Edge cases: the cache path may be empty or not makeable; the clean-up must skip an empty parent and one that fails to open. A test should point TMPDIR and XDG_CACHE_HOME at scratch folders, set up a stale and a held folder in each parent, and check that only the stale ones go.